The fuzz harness source and several test sources do not follow the formatting the project's formatter produces. Running the formatter over them rewrites a large number of lines: comments spaced by hand, lambda braces on their own lines, one-line loops, aligned case labels and lines past the column limit. Every real edit to these files therefore comes with unrelated whitespace noise, and any automated format check fails on them. These files should match the formatter's output exactly, so that a fresh formatter run changes nothing, and their behaviour should stay exactly as it is.

Today the harness is formatted by hand. Trailing comments are padded with three spaces before the `//`. Lambdas such as `audioSeed`, `rawBytes` and `fileSeed` open their brace on a line of its own. The `hostRates` table is packed onto a few long lines. The `default:` label in `sampleFrom` is padded to line up with the `case` labels. Some `for` loops keep `header.push_back (b)` and its comment on the same line as the loop header. One `fprintf` call and the cache-text stream run past the column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so it rewrites them on each run.

I will run the formatter over the whole file and take its output as it is, rather than fixing lines one at a time by hand or fencing off regions with format-off markers. Hand edits would drift again with the next change. Off/on guards around the tables would keep the compact layout, but they leave exceptions that every reader has to notice. Some results look worse than before. `hostRates` becomes one rate per line, and the `settingsText` concatenation gets an odd continuation indent where the adjacent string literals follow a `+`. I accept those results so that the file is exactly what the tool produces.

The main risk is changing meaning while moving text, so I check the spots where layout touches syntax. In `settingsText`, the literals after `+ "\"/>\n"` are still adjacent and merge into one literal before the `+` applies. The resulting string, including the base64 state in the middle, is therefore the same. Each split `for` loop still has a single-statement body, and its comment now sits after `push_back`. The `default` branch of `sampleFrom` still returns `(float) (int16_t) code / 8192.0f`. Re-wrapping the `fprintf` calls and the `<<` chain keeps the same arguments in the same order. Member declarations like `bool changed = false;` only lose padding before their comments.

The same pass has to cover the other sources that change alongside this one, so the project stays uniformly formatted. These are the test that fills a sine signal and checks Output Trim and saved state, the archive-loading harness with its `Mode` enum and name tables, and the settings-file tests with their `Case` struct. In those files too I only let the formatter move whitespace and line breaks: enums and structs unfold onto several lines, brace tables get column-aligned, and `if`/`else` bodies move onto their own lines. I still need to check whether there are further sources the formatter would touch and that the formatter configuration in use is the one the project expects.

Comments that describe behaviour must survive word for word. Examples are "0: never bypassed", "up to 4 times full scale", the memory 79 note and "a damaged file is always movable here". They only lose their extra spaces, and I keep each one attached to the statement it explains.

For verification, the pinned outcome is that a second formatter run over these files produces no changes, and that the build still succeeds. Behaviour must be unchanged. The seeds `writeSeeds` emits, such as `audio-48k-nan`, `audio-44k-feedback`, `audio-rate-zero` and `file-cache`, should contain the same bytes as before, since their string and byte content has not moved. The existing unit tests and fuzz checks should pass exactly as they did.